Exporting a part table of more than 99 parts as a cue sheet writes a file that cue readers such as libcue refuse, because cue sheets number tracks 01 to 99. Such an export should fail clearly and write nothing. The message should point the user to exporting the cut lines as a label file, which holds any number of parts.

Today CueSheetText writes a track for every part the table holds, and WriteCueSheet writes that text out, so a table past 99 parts gives a sheet whose track numbers go beyond what the format allows. Our own reader is libcue, and every reader made for CDs refuses such a sheet, so the file is useless. I check the count at the top of CueSheetText and throw SarvelloError before building any text. WriteCueSheet goes through CueSheetText before its temporary file, so no file is produced and the header only has to say it throws "as CueSheetText". The limit goes in the header as MaxCueTracks so that the export code can test it up front and offer the label file writer instead.

The edge is exact: 99 parts is still written, and 100 is refused. A test should pin down both counts and check that WriteCueSheet leaves no file at the path when it throws.